The reader test for execution descriptions in item lists only spot-checks the result. It looks at some fields of the top note and the first note and at the position's number. It never confirms the area's number and title, the position's short text, or that every item has the right parent, a source link, and an original short text equal to the folded one. When the structure is off, the test stops at the first size assertion without showing what was actually read. The test should pin down the whole item tree in document order and print all of it on any mismatch.

Right now ExecutionDescriptionsBecomeNotes asserts that there are two top items. It then checks the first one field by field: kind gkHinweis, no parent, empty OZ, the folded Kurztext, KurztextOrig equal to Kurztext, the Langtext dump and a non-null XmlSource. It then asserts three children under the area and checks the first note closely. For the other two children it checks only two fields each: the position's kind and OZ, and the last note's Kurztext and empty Langtext. The area itself is never checked for its OZ or title. Parent, XmlSource and KurztextOrig are verified for only some of the items.

The real need is to be sure that execution descriptions stay at their place among their siblings, whether they stand in the body or in an item list. That is a question about order and nesting, not about any single field. Separate assertions tied to fixed indices answer it poorly. When a note lands in the wrong spot, the ASSERT_EQ on the child count fails and the output says only "3 vs 4". It does not show what was read.

So I want to turn each item into one line: a kind word ("note", "area", otherwise "position"), the OZ, the Kurztext and DumpParas of the Langtext, joined with separators. I collect these lines in document order into a vector and compare it with the expected list in one EXPECT_EQ. On failure, gtest prints both vectors, which shows the full structure at once. I walk the top items and their children, two levels deep, which covers this fixture. I also considered a recursive dump or a shared helper in the test file. But the fixture is shallow, and a small lambda keeps the test self-contained.

Checks that hold for every item go into that same lambda: the expected parent (nullptr at top level, the owning top item for children), KurztextOrig equal to Kurztext, and a non-null XmlSource. Each item is now checked for these, not just some. The OZ and title conversion needs a UTF-16 to UTF-8 helper. I still need to confirm that U8 exists in this test file, or add it. The expected strings hold the umlauts and the multi-line long text with its blank line between Description blocks and the bold "Lackfarbe" run, exactly as the old assertions had them. The last note carries "Ausführungsbeschreibung 1004" and empty long text, which covers the case where empty label parts are left out of the title.

Amounts are not part of the line. I keep a direct check that the first note in the area has no HasMenge, and keep the Total() of zero. The Total() check is what shows that notes add nothing to the sum. The old check also covered HasEP and HasGP, so this is narrower than before, and I should weigh whether that is enough.

Alongside this, the PDF-level test cases gain texts from the same shapes, sub-descriptions and execution descriptions, plus texts that must be absent. This unit test is the reader-side anchor for that. The expected list should therefore state the area "01|Malerarbeiten" and the position "01.0010|Gartenbank beschichten" explicitly, so that a reader regression shows up here first, not only in the PDF output.